The start-up error messages ignore the user's language. When the settings file cannot be read, or the word data is missing or malformed, the message text and its caption always come out in the program's first language. The other parts of the editing core are being made translatable, and these start-up messages should follow the same rule. A user running the program in another language should see these errors in that language, like every other message.

At present ReportWordDataLoadFailure picks kWordDataSyntaxError or kCannotOpenWordData depending on whether the failure reason is Syntax. It builds a std::string from that constant, appends each tried path and failure.Describe(), and shows the result under the raw kErrorCaption. StartUp does the same for an unreadable settings file: it joins kSettingsUnreadable, the config path and settings.Describe(), and shows them with kErrorCaption. The constants in UserTexts are now described as translation keys, and the header says callers must pass them through Tr() and never show them as they are. This file still shows them unchanged, so its messages never change language.

I will include platform/TextTranslator.h and wrap each constant in Tr(). In the word-data case, Tr() should apply to the constant chosen by the ternary, not to the finished string. The key must be the bare constant, because the appended paths and the Describe() text would never match a catalogue entry. Describe() already translates its own text, so nothing more is needed for it. Tr() gives back a std::string, so the settings message can start its concatenation directly from Tr() instead of building a std::string first. Paths stay untranslated. A test should use a translator with entries for these keys, trigger a syntax failure and a missing file, and check the translated lead text and caption. It should also check that the paths and the reason still follow the lead text in order.